With --force-exclude, a pre-commit style hook that names only excluded files, or names "." when the exclusions cover everything, ends with nothing to lint and is treated as a failure. When every path named was deliberately left out, nothing was asked for, so the run should end quietly, not fail. A run that simply finds no Dockerfiles should still be treated as before.

Today discover_repository decides per argument whether a named path is excluded, but it does that in two separate places. For a prepared plain file it skips registration when the argument matches named_exclusions. For a non-wildcard argument it walks unless the argument is excluded, with stdin always walked. Wildcards are expanded and each match is checked against state.exclusions. None of this records why targets came back empty, so the caller cannot tell "the user excluded everything they named" from "nothing was found", and probably reports both as a failure.

I'll hoist the exclusion check to the top of the loop. It applies to any argument that is not a wildcard and not stdin, so prepared files and walked directories share one test. A hit bumps a counter and continues. Then DiscoveryResult gets all_named_excluded, set when the counter equals arguments.size(). Wildcards and "-" never count, so a pattern that expands to nothing still looks like an empty find. Note that ". with --exclude=*" is caught by the named check: "." itself is left out. Whether that end-to-end case passes through the new flag or through some other path is a point I still need to check against the caller. The caller that turns empty targets into an error has to consult the new flag too. Tests should pin the flag to being true exactly when forced and nothing remains, plus end-to-end cases for the all-excluded hook.